The names of the four clocks ("shot clock 30", "shot clock 20", "game clock", "minute clock") are written out twice. The match-day test support keeps one private list for its fault messages, and the timer-accuracy tool keeps its own "Timer1 (shot clock 30)"-style list for its report. If the two lists drift apart, the same clock gets called different things in different reports. The test support should own a single public spelling of each clock's name that other test code can use, with unchanged wording in the existing messages.

Right now the file has a `nameOf(ClockTimer)` inside its anonymous namespace. It maps Timer1..Timer4 to the four clock names and falls back to "?". `MatchDay::expected` uses it to label the expected figure, and `MatchDay::written` uses it to build the fault message when a written clock text does not match `textOf`. The tick-timing tool has its own `nameOf` with the same four names, each prefixed by "TimerN (" and suffixed by ")". Because of the anonymous namespace the tool cannot reuse the test-support version, so the wording got duplicated.

I'll take the function out of the anonymous namespace and make it a public function in testsupport named `clockName`, declared in the header beside `clockOf` and `clockCount`, and keep its body as it is. I'm choosing a new public name over exporting `nameOf`, because `nameOf` is vague and already collides with the tool's local helper. Both call sites in this file switch to the new name, and the strings they produce stay the same. The tool's `nameOf` then builds its label from `int(timer) + 1` and `clockName`, and returns a `std::string`. That means its printf and fprintf calls need `.c_str()`, and it needs `<string>`. The tool's numbering relies on Timer1..Timer4 having the underlying values 0..3. I should confirm that against the enum, since `allClockTimers` and the `std::size_t(*clock)` indexing into `shown_` point the same way.

A test should fix the exact strings `clockName` returns for each of the four timers, so the fault text in `written` does not change. It should also check that the tool still prints the labels "Timer1 (shot clock 30)" through "Timer4 (minute clock)".